Older checkpoint conversions quantised the whole vision tower, including the position-embedding table. Loading such a checkpoint fails because the tower expects a plain dense table. These checkpoints should load and give the same results as their dense equivalents.

Right now the constructor takes vision_tower.pos_embed.weight through weights.require with the shape {positionEmbeddings, hidden} and keeps that view in m_positionTable. When the table was stored quantised, the stored data is not what require expects, so loading probably fails. When a pos_embed.scales tensor is present, I will read the table the way a quantised embedding is read, as a Linear without bias. I will widen every row to float32 once into a new member, m_positionValues, and point m_positionTable at that buffer. The table is small, so widening it once at load costs little, and the interpolation code that reads the TensorView stays the same. Dense checkpoints keep the require path they use today.

Because m_positionTable can now point into the tower's own vector, a copy of the tower would leave the copy's view pointing at the original's memory. So I will delete the copy constructor and copy assignment. Moving is probably fine, since a moved vector keeps its buffer, but that still needs a look. A test should quantise the vision tower, pos_embed included, and write a dequantised dense twin. It should then check that image outputs match the twin, much like the existing four-bit text test.